kova-cli can only write RESULTS.TXT and the console transcript. Anyone who wants the per-species results, a summary of the five index variants, or the picture of the randomization distributions has to dig them out of RESULTS.TXT or get them from the window app. The command line should be able to write a species table and a summary as CSV and the plot as SVG, each to a file the user names. There should also be a way to keep the per-step records off the console. A bad output path must be refused before the run starts, just as a bad input is, so that a long run is never lost at the end.

Today the command-line parser accepts --data, --community, --groups, --seed, --randomizations, --help and --version, and the unknown-option message lists those seven. It already checks the inputs before the run. A missing file is refused with its errno text, a folder with "Is a directory", and a repeated option with "given twice". I want the three output options, --species-table, --summary and --plot, plus --quiet, to fit the same pattern. The message that lists the known options, and the --help check that searches the output for each option, both have to gain the four names.

The main case to cover is an output path that cannot work. I don't want to find that out only after thousands of randomizations, so I check it up front. Each file option needs a value, and the message says which kind: "a CSV file to write" for the species table and the summary, "an SVG file to write" for the plot. When --summary is followed by --quiet, the next token is another option, so it reads as no value rather than as a filename. A path whose folder does not exist is refused with the errno text. A folder given as the name is refused too. A name must not collide with a file the run reads, such as groups.txt, or with RESULTS.TXT, which the run writes. Two options may not name the same file. Comparing paths as text would miss ./out.csv versus out.csv, and ./RESULTS.TXT, so I compare normalized names. For RESULTS.TXT in particular the case should probably not matter.

--quiet is a flag. It refuses a value such as --quiet=yes and refuses to appear twice. Through ConsoleSteps::LeftOut it keeps the per-step records off the console. In main, the result files are written through a run observer once the run ends. A quiet run on a terminal shows a single progress line on the error stream.

The tests have to pin down each fault message word for word. I put them in a new ResultFileFaults test that adds the output options after valid inputs, and add the --quiet faults to OptionFaults. The golden runs with all three files requested must still match the piped console, error stream and RESULTS.TXT. The species table should have one line per species plus a header, the summary should have six lines, and the plot should have five panels.